A handful of lines in the HTML and CSS reference-scanning code run past the column limit the rest of the file keeps to. They are the entity table in `decodeEntities`, the candidate cut in `addSrcset`, the tag-name loop and the style-block loop in `PageReferences`, and the early return in `LocalReferencePath`. They read badly in side-by-side views and stand out against the formatter's output. The wanted result is that these spots are laid out the way the project's formatter lays them out. No behaviour changes: every reference found, decoded or rejected today stays exactly the same.

The file is mostly wrapped at a fixed width, but a few statements slipped through long. The entity table in `decodeEntities` is packed five pairs on one line with `&gt;` spilling alone onto the next. The `cut` computation in `addSrcset` breaks after the minus sign, which leaves `candidate.begin()` dangling on a continuation line. In `PageReferences`, the `while` that builds `tag` and the `for` that copies `StyleReferences` results each hold condition and body on a single overlong line. `LocalReferencePath` has an `if` with three conditions and its `return {}` all on one line.

I plan to reflow these exactly as the formatter would and leave the logic alone. The entity array becomes two aligned rows of three pairs. The `cut` initializer breaks after the `=`, so the whole subtraction sits together. The single-statement loop bodies and the early return move to their own indented lines, still without braces. That keeps them brace-free, like the nearby single-statement `if`s in this file. Adding braces or restructuring the loops would be a style decision beyond what the formatter asks for, so I avoid it.

Nothing semantic may move. The entity pairs keep their order, and that order matters if matching tries them in sequence. `"&#39;"` and `"&apos;"` still both map to a single quote. The `while` keeps its four conditions: `at < n`, not `space`, not `'>'`, not `'/'`. The `for` still moves each string out of the temporary vector. The early-return test still rejects an empty result, a trailing slash, and an embedded NUL. Once the body leaves the loop header line, I have to make sure it stays the sole statement governed by the loop and does not pick up the following line.

No new test is needed, since output must be byte-for-byte the same. The existing tests for page references, srcset parsing, entity decoding and local path resolution should pass unchanged. Running the formatter over the file afterwards should report no further differences. If other files have the same overlong lines, they probably deserve the same pass, but that still needs a look.